Several Qt test classes each carry their own copy of the same main-window setup: they make a temporary program folder, point the program-dir override at it, build a `TFormMain` with fake prompts, show it and check the first show, then tear it all down in `cleanup`. The copies already drift, for example in whether `ApplicationTag` is checked. I want this setup in one shared place so every test starts and stops the window the same way, and a fix in one place reaches them all.

Today `StartSettingsTest` holds its own `TestProgramDir`, `FakePrompts` and `TFormMain` members. Its `Start` builds the folder with the row's edits, sets `TFormMain::SetProgramDirOverride`, resets `prompts`, creates and shows the form, and verifies `FirstShowPending` is false. Its `cleanup` resets the form and the folder and clears the override. `SoundPageTest`, `StatusPanelTest`, `FormMainTest` and `FormSettingsTest` do nearly the same. Some of them also check `ApplicationTag`, or set a sound factory or an association store before `show()`. I plan a shared fixture that the test class inherits beside `QObject`. It keeps `prog`, `prompts` and `form` and has `Make(edit)`, `Open(hook)` and `Stop()`. The hook runs on the new form before it is shown, so the per-test tweaks keep their place in the order. A base class fits better than a free helper, because the tests reach `form` and `prompts` directly all through their bodies.

One catch: `QVERIFY` inside a helper only returns from that helper. So after `Make`, `Start` checks `QTest::currentTestFailed()` and skips `Open`, and no window starts on a broken folder. The fixture probably needs to guard `Stop` the same way, so that `cleanup` is safe when nothing was opened. `FormSettingsTest` reopens on the same folder by resetting only `form`, which the fixture has to allow. The existing tests should keep passing as they are. That shows the first show still completes and the override is cleared between tests.